The one-spectrum request path and the block-run path of the analyzer each read the form values and the reference snapshots on their own. The LCF "limited-S" target is also built twice, in two places, by separate code. The two paths can drift apart. A change to one, such as the halving of the centroid range or the floor on the FV energy step, can be missed in the other. Then a single spectrum and a block of a run would be analysed with different parameters. I want both paths to read the same values in one place and build the LCF target the same way, with no change in results.

Today `sendRequests` reads each parameter inline as it emits. The LCF range comes from `fieldValue(LCFRange1/2)`. The limited spectrum is a `XafsSpectrum` built from `pointsInRange(s, lo, hi)` with "limited-S", form 1, `s.eShift` and an empty `SuggestElm`. `cwRangeEV * 0.5` goes to the d-edge request, and `fvEStep` is floored at 0.01. The element target, element snapshot and background snapshot are all read at the point of emit. Separately, `analyzeRun` copies those same values into the `BlockRun` field by field. The block worker then rebuilds the limited spectrum with its own `pointsInRange` plus `reanalyze` calls. That makes three copies of the same rules, held in step only by care.

My plan is to move the reading into one member, `takeRequestValues(sel, run)`, which fills a `BlockRun` for the parts `sel` selects. `analyzeRun` calls it on `*run`. `sendRequests` calls it on a local `BlockRun` and emits from the fields. The alternative would be for `analyzeRun` to call `sendRequests`, or to pass separate argument lists, but a run has to carry the values to another thread. `BlockRun` already holds every one of them, so it is the natural carrier for both paths. The halving of `cwRangeEV` and the 0.01 floor now live only in the shared member, with a comment saying the worker takes half the full range. `contAccess` is copied whatever `sel` holds, because the FV request needs it and `analyzeRun` already did this.

For the LCF target, I put a static `AnalyzeProc::lcfTarget(s, lo, hi, into)` next to the fit. Both the panel path and `RunAnalyzer::analyzeBlock` call it. The run's kernel reuses `k.limited` across blocks, and the header says the function keeps the room of `into`'s lists, so the reuse still avoids reallocation. The block worker still drops the points afterwards, because the next block refills the list they share. In `sendRequests` the target is now a default-constructed `XafsSpectrum` filled in place. That needs `lcfTarget` to give exactly what the old constructor gave, including the name, form, energy shift and empty suggested element.

Two smaller tidyings go with this. `bgSnapshot` asks `AElemsCds->bgValues()` for the whole struct instead of four getters; I still need to check that the method exists and fills every field. On the worker side, `elemResults` writes the seven element lists in map order: dmut, normalised dmut, post mean, pre mean, edge shift, ROI, ROI/dmut. That order must match the old `out.elem[0..6]` assignments exactly.

One edge case needs care. `sendRequests` reads the `lcfSnapshot`, `elemSnapshot` and `bgSnapshot` only when their part is selected. Probably the snapshots rebuild lazily, so calling them for an unselected part would cost time. The shared member keeps the `sel` gates for this reason. The d-edge, RA and FV values are cheap, but I gate them too, for symmetry with what `analyzeRun` did. `inFlight.lcfPanels` still comes from `lcfSnapUsed`, now through `r.lcfPanels`, which is filled just after the snapshot call, so the order is kept. `elemTargetGroup` may be null, and the `checkedId()` fallback to 0 stays.

Tests should pin down that a single-spectrum request and a one-block run give identical LCF fractions, goodness and element results. They should check that `lcfTarget` gives the same points, name, form and shift as the old construction for a range inside the data and for one that keeps every point. The d-edge request should still receive half of the form's range, and an FV step below 0.01 should arrive as 0.01.